When several wavetables have identical spectral settings, each one that takes a built twin's result still gets a full copy of that table. This costs memory traffic and keeps one table per twin when one would do. Twins with equal settings should read a single shared table. Rebuilding, exchanging or destroying any one of them must leave the others reading the same unchanged contents. A table handed back for reuse must be one that no one reads. Separately, building the phase rotations should give the same floats as now with fewer library cosine and sine calls.

Today `copyBuiltTwin` checks that this table is stale and that the twin is built from equal settings. It then copies `kSpectrumSize` floats from the twin's `table_` into its own, relying on both upper halves being zero. Each wavetable has one pointer, `table_`. The destructor releases it, and `exchangeTable` swaps it for a table built elsewhere and returns the old one for reuse. In `SpectralWorkspace::rotations`, every entry reads its phase into a double and stores `float(std::cos)` and `float(std::sin)`, so each spectrum bin makes two library calls.

For sharing, I have to separate the table a wavetable reads from the table it owns. I keep `table_` as the one read and add `own_` as the one owned. A shared table must never be written, and every change to it has to go through one point that stops the sharing first. I call that point `detach()`. `build`, `exchangeTable`, `copyBuiltTwin` and the destructor all call it before they change any table pointer. `updateSettings` does not call it; it stores the settings and marks the table stale. The later `build` detaches before `renderCycle` writes `table_`.

A shared pointer with a reference count would be the obvious choice, but `exchangeTable` promises no allocation, and a control block would need one. Instead I use an intrusive list. The owner's `nextTwin_` starts the chain of readers, and each reader's `owner_` points at the owner. When a reader detaches, it unlinks itself and goes back to its own table. When an owner with readers detaches, the first reader becomes the heir. The owner swaps `own_` with the heir, so the heir now owns the shared table and the owner gets the heir's spare table, which no one reads. The heir's `owner_` is cleared and the remaining readers are pointed at it. In every case this wavetable ends up reading its own table with no links. The destructor then releases `own_`, which is the swapped-in spare if the table was shared. `exchangeTable` returns `own_` after the detach, which is also a table no one reads.

Some edge cases need care. A twin passed to `copyBuiltTwin` may itself be a reader, so I resolve it to its owner and all readers sit in one flat list. A stale owner that still has readers could be asked to copy from one of its own readers. Detaching first can hand ownership to that twin, so I must look up the owner only after the detach. A reader's own table is probably always allocated, because the stale flag that `copyBuiltTwin` requires comes from `updateSettings`, which allocates. I still want to confirm no path creates a reader with a null `own_`. `updateSettings` now sets both pointers when it allocates. The signature loses its `const`, because the twin's links change. `std::swap` needs `<utility>`, and the header comments should describe the sharing and what `exchangeTable` returns.

For the rotations, I call `maths::floatCosineSine`. It reduces the phase in quarter turns and uses the series when the result lies clear of float midpoints. It falls back to the library otherwise and outside its range. Size-focused builds just call the library. Either way the floats match the old ones, so the tables stay bit-identical. The phase now goes in as a float, which I should confirm matches the type of `phases_`.

The test should set up an owner, a reader of it, and a reader added through that reader, and check that all three point at one table. It should also check that copying from oneself and copying when not stale both return false. Then, for each of rebuild, exchange and destroy applied to each of the three in turn, the other two must keep the same pointer and the original contents. The table returned by an exchange is filled with junk to prove no one reads it. Finally, destroying all three in turn must pass ownership along cleanly, with the returned table released at the end.